Typing in the cache list's search box is slow on large libraries. Every keystroke builds the list's statement again with the search text and reads every matching record back from the database, even though the unfiltered list was just read and nothing it came from has changed. I want each keystroke to filter the rows already read instead, and to show exactly the rows the database search would show. It should fall back to the database whenever that result cannot be guaranteed, for example when the rows are out of date or were not read completely.

Right now the fill takes a RecordSet and works out a Column for each list column in prepareColumns. Text columns are copied as stored. Latitude, longitude, rating and distance are formatted. fillRows then hands the cells to the model with appendRowUtf8, and the records are never used again. A search means running a new statement, so each keystroke pays for the whole query and the whole fill. The model's visible text can't be reused for searching either, because coordinates, ratings and distances are shown formatted, not as the database compares them.

The fill needs an optional mode, set before start() with holdRows, that keeps what a later search would need. For each row it should keep the model's packed form, so a match can be put back without formatting again. It also needs the raw text of every search column, which I read from the keys of tvDatabase::dictTable. Where a Text list column already shows a search column's field exactly as stored, I point at that cell and copy nothing. Only the other search columns get raw slots. These go into one byte buffer with an offsets vector that starts at 0, so each slot ends where the next one begins. Copying every search column for every row would be simpler, but it would duplicate the cells the list already holds. The order of the search cells matters too. I will move longdesc, shortdesc and hint to the end with a stable sort, because most matching rows should be found in the short columns before the long texts are scanned.

The held rows have to stay faithful, or I must drop them. If the statement doesn't return one of the search columns, columnIndex gives nothing usable, so I don't hold anything. If a stored text begins with a byte-order mark, the comment says the row keeps it without the mark. Then the cell no longer matches what the database compares, so I throw away the whole held set rather than return wrong matches. takeHeld must return null unless the records reached eof, so a fill that was cut short never counts as the full list. start() resets any earlier held set. With no rows at all, I keep an empty held set with no search cells, which is enough.

Other parts have to change with this. The header needs holdRows, takeHeld and the new members. The model needs packedRow, appendPackedRow and a place to store the held rows. CacheListSearch needs the matcher that runs over the held rows, with an option to search only within an earlier result. On the caller side, the refresh thread should try showFromHeld before it queries. It compares the unfiltered statement and a readState snapshot (connection, total changes, data_version, display preferences, headings and dictTable keys) against what was recorded when the rows were held. The exact hand-over of the held rows to the model after endFill still needs checking in the thread code.

holdRow runs right after appendRowUtf8 and takes row rows()-1. That assumes the append always adds exactly one row, which I should confirm in the model.

Tests should compare matches over held rows with the SQL search for a mix of columns, including ones only in raw slots and the long texts. They should check that the raw offsets line up per row, and that a BOM-prefixed text or a missing search column gives null from takeHeld. They should also check that takeHeld returns null before eof and non-null after a complete fill.